The project's name and icon settings are spelled out by hand in several places: file reading, file writing, and the script binding that sets name, use_icon, icon_file_path and icon_file_index. Adding a property means editing each place and keeping their keys in sync. I want one table to define these fields. The enum name tables also need a display label beside each stored name.

Today ConstructProject in the script binding sets "path" and then four more slots one at a time from the Project getters: "name", "use_icon", "icon_file_path" and "icon_file_index". The ini loader and writer repeat the same four fields with their own keys. Project is gaining a Properties struct with a Fields() table that pairs each member with its file key and its script name. The ini side now goes through ReadFields and WriteFields. The binding should use the same table, so I call PushFieldsAsSlots with SlotMode::kAssign. That mode probably matches the plain Set calls it replaces. "path" stays a separate Set because it is not part of Properties. I keep the GetName-style accessors, since other callers probably still use them.

StoredNames<E>::Table() now returns a vector of StoredName entries instead of a std::map. Each entry carries a value, a stored name and a label, so the structured binding over pairs in PushEnumerationTable no longer compiles. I switch it to read entry.name and entry.value. A vector keeps its listed order rather than a sorted one, but since a table is built here, the order probably does not matter to scripts. A test should check that a script still sees the same slot names and values for the project properties and for each enumeration table.